Two tests in the DCC transfer thread suite, the connect-timeout test and the terminate-while-connecting test, each carry the same block of raw socket code. It builds a loopback listener with a full backlog so that a connect never completes. The sockets are closed only at the very end of each test, so any assertion that fails earlier leaks them and can disturb later tests. I want this setup in one place and cleaned up reliably on every exit path, so that both tests get shorter and the next test that needs a stalled connect can reuse it.

Right now ConnectTimeOutRaisesTimeout and TerminateWhileConnectingEndsDisconnected each open a TCP socket and bind it to the loopback address on an ephemeral port. Each calls listen with a backlog of 0 and reads the chosen port back with getsockname. Each then fires four nonblocking connects at that port to fill the queue, and passes the port to Job so the thread under test hangs in its connect. The fillers and the listening fd are closed by hand at the bottom of each test body. The listener setup is checked with ASSERT_EQ on bind and listen.

There are two problems. The first is plain duplication: the two blocks are almost line for line the same. The second matters more. ASSERT_* in gtest returns from the test function at once. A failed ASSERT_TRUE on WaitWithMessagePumping in the terminate test, or a failed listen, skips the close calls and leaks the descriptors. The listener then stays bound and the half-open fillers linger for as long as the test binary runs. That is untidy, and it could also make later connect-based tests behave oddly.

The fix the code itself points to is RAII. I'll add a small class near the other test helpers, above the fixture, that owns the listening fd, the port and the filler fds. Its destructor closes every filler and then the listener, and only closes the listener if the fd is non-negative. I'll keep setup in an Open() method that returns bool rather than doing it in the constructor. That way each test can write ASSERT_TRUE(listener.Open()), and a failed bind or listen is still reported as a test failure instead of being hidden or thrown from a constructor. A Port() accessor returns the port converted from network order, which is what Job expects. I could have moved the setup into fixture members or SetUp, but only two tests need it. Paying for a listener in every test of TxDccThreadTest would be wasteful, and a local object keeps each test's intent visible.

Edge cases follow from that layout. If bind or listen fails, Open returns before any fillers are created, and the destructor still closes the fd it has. If socket itself fails, m_fd is -1 and the guard skips the close. The filler connects are nonblocking and their results are ignored, as they are today, because each only needs to reach the queue. I'm keeping the count of four fillers and the backlog of 0 exactly as they are, so the stall behaves the same. Losing the separate ASSERT_EQ on bind and listen means the failure message will not say which call failed. That is acceptable for a test helper.

Nothing outside these two tests needs changing. The comment about a full backlog moves onto the class, so the timeout test doesn't need its own comment any more. Both tests drop their manual close loops at the end, and the listener's lifetime now covers the whole test body, which is what both need. In the terminate test it lasts through the elapsed-time check.

The expectations themselves stay the same. The timeout test still expects "Connecting" then "Timeout", with stages 2 and 2, under a 300 ms ConnectTimeoutMs. The terminate test still expects "Connecting" then "Disconnected 0", and requires it to finish in under half of kWaitMs. Those are what pin down that the listener really does stall the handshake. If the refactored helper ever stopped filling the backlog, the connect would succeed and both event logs would differ.